When you pick videos, the file dialog opens in the folder of the last video you chose, or else in the Movies folder. When you pick an output folder, it opens in the current output folder, or else in Pictures. Each dialog ignores what the other one already knows. The first "Choose Videos" should open where your stills go when no video has been chosen yet. "Choose Output Folder" should open next to your video when no output folder is set yet. That saves needless browsing.

Today videosStartFolder takes only the last video and falls back to the Movies location. outputStartFolder takes only the current folder and falls back to the Pictures location. Both hand their candidates to firstExistingFolder, which returns the first one that exists, or the home path. The fix is to give each one the other's knowledge as a middle candidate. For videos the order becomes the last video's folder, then the output folder, then Movies. For output it becomes the current folder, then the last video's folder, then Pictures. I'm not changing the priority of what each dialog already uses, only adding the new fallback. I'll pull the "folder of a file, or empty" step into a small helper in the anonymous namespace, since both functions need it now. chooseVideos and chooseOutputFolder each gain a parameter to pass the extra value along. The callers that open these dialogs probably need updating to supply the output folder and the last video, and that still needs a look.

The tests should pin the order from both sides. With no last video, videosStartFolder returns the output folder, but a real last video still wins over it. With no current folder, outputStartFolder returns the clip's folder, but an existing output folder still wins. A nonexistent candidate must still be skipped. The dialog test should call chooseVideos with an empty last video and the output folder, then check that the dialog opens there.